The protocol editor decides what each control does through long name-matching chains spread over its click, text-edit and list-pick overrides, plus helper predicates that look fields up in the page tables on every event. This is hard to read and easy to get wrong when a control is added, and the drug library editors share the same pattern. Each control's behaviour should be declared once, next to where the page's controls are set up. The visible behaviour must stay exactly as it is, including the second name line and the bolus type not marking the page as modified.

Today `ProtocolEditor` overrides `onClick`, `onTextEdited` and `onPick`, and each one walks an if/else chain over the control name, returning false when it does not recognise the control. `onTextEdited` calls `isSettingField` and `isProtocolBox`, which call `fieldOf` on the setting or protocol page table for `description_.variant` on every keystroke. `onPick` handles Combo19, Combo20/21, a do-nothing branch for Combo22 and setting-page lists. `onClick` covers PCA, EPIDURAL, Command12 and the two protocol stepping buttons. Which control does what is spread over three functions and two predicates.

The control set is fixed once the variant is known, and the constructor already builds both pages from `settingPageTable(variant)` and `protocolPageTable(variant)`. So I can bind the behaviour there, one handler per control name, through the per-control registration the drug library editors also use. I am assuming that registration sends any event on a named control to its handler, whether it is a click, an edit or a pick. That lets one loop over the setting table attach `Setting_Modifyed` to every setting field, whatever its kind. The old code got the same result from two separate paths. I prefer this to keeping the overrides with a lookup map, because the overrides' return-false fallthrough then goes away as well.

For the protocol page, every field that is not a Choice and is not "Text17" gets `Protocol_Modifyed`. This keeps the rule from `isProtocolBox`. Choice fields are left out of that loop, and only Combo19, Combo20 and Combo21 get their own handlers. Combo22, the bolus type, gets no handler at all. That matches its old empty branch: it still does not mark the page. I will carry the comment about the second name line and the bolus type over to the loop, so the exclusion stays explained.

Combo20 and Combo21 did the same thing apart from the chooser function. I fold them into a `chooseUnit(list, choose)` helper that takes a plain function pointer to `chooseDosavia` or `chooseConcentrationUnit`. Both already share the signature of a `ProtocolPage&` and a string. The order has to stay as it is: `Protocol_Modifyed` first, then read the shown page, apply the choice using the list's selected text, and show the page again. The mode buttons become `modeClick` with `PumpMode::Pca` and `PumpMode::Epidural`, and the steppers become `stepProtocol(+1)` and `stepProtocol(-1)`.

Some edge cases need a look. If a setting field shared a name with a protocol control or one of the explicit buttons, it would now be registered twice, so I should check the tables don't overlap, including for every variant. The lambdas capture `this`, so the editor must not be copied or moved after construction; that probably already holds, but it is worth confirming. Once the overrides and predicates are gone, the header declarations for `onClick`, `onTextEdited`, `onPick`, `isSettingField` and `isProtocolBox` have to go too, and `chooseUnit` has to be declared.

A test should check that editing any setting field marks the settings as modified, and that editing a protocol text box marks the protocol. It should check that Text17 and Combo22 leave the page unmodified. Picking in Combo20 or Combo21 should mark the page and empty the boxes that follow the list. PCA and EPIDURAL should switch the macro extension to ".tv9" and ".tv8". The next and previous buttons should move by one protocol. It is worth running all of this for each variant, since the tables differ between them.